Loading an area file today fails with nothing more than false: nobody can tell which field was wrong. Numbers in the file are also taken as they are, so a huge width, position or parameter can later overflow int arithmetic in the camera, parallax or collision code. The parser should reject numbers the game cannot use, keep a sane value for them, and say in words what the first problem was.

Right now ParseArea returns only a bool. The reader sets a bad flag when a name is cut by 0xFF or by the end of the file, when a read runs short, or when a field is oversized, but it keeps no reason. Any int32 it reads goes straight into the map. I want ParseArea to take an optional std::string* problem that defaults to nullptr, so existing callers still build. The reader keeps only the first problem, worded by the field it was read for, such as "the width 6604 is outside 0..6603" or "it ends in object 1 of 1". Rejecting the file outright would leave the fields unset. Instead each bounded read clamps to the nearest bound, so the map stays usable and a bad value can never land in the map. An area is at most as wide or as high as the largest layer, so kMaxAreaTiles equals kMaxLayerTiles. Positions, sizes and parameters are held within 1 << 20 pixels, which keeps sums of a few of them far inside an int.

Each call site in the parser needs a field name, including the names and the tile animation entries. Tests should pin several things. A value exactly on a bound parses as sound. Values one past a bound, plus INT32_MIN and large positives, are flagged with the exact message and clamped. A short read, a 0xFF in a name and an oversized layer are also named with exact text, and only the first problem is kept.